Error messages from the pf validators and parsers quote whatever text the request carried back to the caller. Interface names, port specs, actions, protocols, addresses and labels are mostly echoed verbatim. Only interface names are cut short, and that uses a pf-local helper. A field that holds an oversized value or a pasted private key therefore ends up whole in messages and logs. Every quoted request value should be shown in one bounded, consistent form that never repeats key material. The message wording should otherwise stay the same.

In this file, interface_problem passes the interface through the pf-local shown_name. That helper keeps short names whole and cuts longer ones to their first 64 bytes plus a byte count. parse_port and parse_port_range put the raw spec straight into "invalid port spec", "out of range" and "invalid range … start > end". The only limit on a quoted value is length, and it applies only to interface names. Nothing stops key-like text from being repeated.

Instead of extending shown_name, I'll route every quoted request value through a shared utils::shown_value from utils/secret_text.hpp. That helper cuts with a marker and won't show a private key. Widening the pf-local helper would leave the other packages without it, and the policy it enforces belongs in utils. So I'll delete shown_name and kShownNameBytes from the pf messages header. I'll leave a comment there saying every quoted request text goes through utils::shown_value. Then I'll update the callers: the legacy checker's fw/nat fields, the policy checks for action, direction, service, proto, port items and table references, and the NAT render label. Values that are plainly numeric, such as the parsed port value or the kMaxInterfaceNameBytes limit, can stay raw. Only the spec string that surrounds them needs wrapping. The length check in interface_problem still compares the raw iface size, so the limit logic doesn't change.

Tests should pin down several cases. A short invalid port spec or interface still appears verbatim in its message. An overlong one is cut and carries the marker. A spec containing PEM-style key text never shows that text in the message. I still need to look at what exact marker shown_value emits before I write assertions against it.